The scripted HTTP test server can only speak plain HTTP and only knows a fixed set of built-in paths. That keeps tests from covering HTTPS. It also keeps them from covering behaviours that need a server acting in a particular way on a particular connection. One such case is a redirect chain where each connection answers a single request and then silently fails the next. Tests should be able to make the server use TLS with a given certificate and key, and give URLs to match. They should also be able to define custom answers for paths of their own and inspect the request heads the server received.

Today the server accepts connections on a thread and hands each one to `serve`, on a thread of its own. `serve` reads with `recv` in a loop guarded by `waitReadable` and answers through `answer`, which dispatches over the hard-coded paths. Writes go through `sendAll` using `send` with `MSG_NOSIGNAL`, and `url()` always builds an "http" URL. Nothing lets a test step into the answer, so a case like "answer once per connection, then drop" cannot be expressed. Nothing lets the connection be TLS either.

For TLS, each connection already owns a thread. So I keep the connection's `SSL*` in a `thread_local` rather than threading a session pointer through every helper. `sendSome` and `receiveSome` check that variable and fall back to plain `send` or `recv`. `sendAll`, the read lambda in `serve` and anything a script calls then work unchanged for both transports. `waitReadable` must return true first when `SSL_pending` reports buffered plaintext, because `poll` on the socket would not see bytes OpenSSL has already decrypted. `SSL_write` takes an `int`, so I cap each write at 1 << 20 bytes and let `sendAll` loop. A non-positive result maps to -1 on write and 0 on read, which the callers already treat as failure or close.

`enableTLS` builds an `SSL_CTX` from the certificate chain and PEM key. It frees the context and returns false on any failure, and replaces an earlier context under `m_lock`. `SSL_write` goes through `write()`, so a vanished client would raise SIGPIPE. I ignore SIGPIPE when enabling TLS. In `serve`, I create the session under the lock, since the context could change concurrently. If `SSL_accept` fails, I free the session, remove the fd from `m_connections` and close it, the same cleanup as the normal exit. On the way out I call `SSL_shutdown`, free the session and clear the thread_local. `url()` now reads `m_tlsContext`, so it takes the lock, and `m_lock` becomes mutable for that const method. The destructor frees the context.

For scripting, `answer` first records the head in `m_requestHeads` and looks up a script by URL path, both under the lock. If a script exists, it receives an `Exchange` carrying the fd, the stop pipe, the connection number, the method, the target, the head and the body. Its return value says whether the connection may carry another request, which matches what `answer` already returns. The script runs outside the lock, because it may block or send large bodies. `Exchange::send` reuses `sendAll`, so TLS applies automatically. `clientGone` polls the fd and the stop pipe, counts a stop as "gone", and otherwise peeks a byte. With TLS it uses `SSL_peek`, because a raw `MSG_PEEK` would see ciphertext or close-notify records. `field` does a case-insensitive header lookup over the head lines.

One edge case: when `poll` wakes for a TLS record that carries no application data, `SSL_peek` may block. That is probably acceptable in a test server. Recording heads before dispatch means built-in paths are recorded too, which is what "every request received" promises. Scripts override built-in paths with the same name, because the lookup comes first.

The header needs `QList`, `QMap` and `<functional>`, along with the new declarations and comments describing the TLS and scripting additions. A test should pin down the redirect case. It scripts four hops, each answering one request per connection and returning false on reuse, and expects the body "home", three redirects and four accepted connections. TLS deserves its own test against a generated certificate, checking that the URL is "https" and that a request completes.